Textured, tinted quads in the software renderer spend too long in their inner loops. Each texel is blended one at a time through a generic modulate-then-blend path, even when the tint is plain white or alpha only. Fully covering quads that refill the depth buffer also cost more than they should. Both should get faster, with identical pixel and depth results.

Today the modulated path calls Blend(dst[i], Modulate(src[i], diffuse)) for every texel. That means a full per-channel modulate each time, and probably a branch on the blend mode per pixel too. The common diffuse values are pure white, which needs no modulation, and white RGB with some alpha, which only scales alpha. These are cheap cases I can pick once per run. So I'll call a per-run helper in the blend namespace that takes blend_ and selects the mode and diffuse case up front. The alpha case rescales the texel alpha with Div255, and every case must give the same pixels as Modulate. A test should compare all three diffuse cases against the old per-pixel result for each mode.

In PassesEverywhere each covered row is filled with std::fill. I'll keep one prepared row, depthRow_, sized kFrameWidth and tagged with depthRowValue_. I rebuild it only when z changes, and each row then becomes a memcpy of x1 - x0 floats. depthRowValue_ starts at 0.0f, matching the row's contents, so a first z of 0 needs no fill. Since z must be at most depthFloor_, a NaN returns early and never reaches the `!=` check. memcpy needs <cstring>, which I still have to check is included.